Several mode globals and defaults are set with bare numbers, such as seq_update = 0, d_mode = 2 and stppause = 1. A reader has to look up what each number means. These should read as the named update, display, pause and post-class values, so defaults and tests say what they mean.

The step_mode struct in this header defaults seq_update to a literal 0, and the comment only ties it to the run record's run_seq_update. Elsewhere set_seq_update also writes 0. accept_from is reset to 0, pmu starts at 255, and the tests set d_mode to 0, 2, 3 or 4 and stppause to 0 or 1. Each of these relies on the reader knowing the encoding. I want to use the named values instead: update_parallel for the parallel update mode, plus the names for display, pause, accept_from and post-class. The named values probably live in engine/forward/globals.h, so this header now has to include it. That adds a dependency, but it is cheaper than duplicating the constants in this file.

The values must stay numerically identical. update_parallel has to equal 0, and the display and pause names have to match the old literals, or run records and behaviour shift. The fields stay uint8_t, so the constants must fit in that type. The existing forward-run tests already pin the behaviour. They should pass unchanged once they use the names, which shows the meaning has not moved.